A generation step that writes hundreds of article pages into one class folder is slow. For every page it maps the site path again and checks separately whether leftover "_N" pages of a longer, earlier version of the article exist. In a large folder this adds up. The folder should be read once per step, and writes and look-ups into it should be cheap. Results must stay what they are today: case-insensitive matching of existing names, replacement of a file held in another case, paths that cannot leave the site, and correct handling of folders and missing folders.

Today every page write goes through WriteTextFile(host, file_folder + name), which maps the site path. Every check for a stale page goes through SiteFileExists, which calls Server->MapPath and fs::FileExists. Both happen for every page of every article in the step. I plan to add a per-folder object, SiteFolder. It maps the folder once and reads its directory entries once, storing case-folded hashes of the names. A plain name whose hash is not in the set can be written straight to disk, and HoldsFile can answer false for it without a look. Anything else falls back to the existing helpers.

I fall back to the site path mapping for names that might already exist instead of caching a full name-to-file map. The mapping is what picks "OLD.HTML" when asked for "old.html", and I do not want to copy that rule. Storing hashes keeps memory small. A collision only sends a page down the slow path, so it is harmless. Names that are not plain, meaning empty, "." or "..", or containing a slash, backslash or NUL, also take the helpers. That keeps the site-path checks in place, so "../../../x.html" is still refused while "../top.html" still works. I cap the read at 16,384 names. A larger folder, or an iteration error, clears the set and leaves disk_ empty, so every call goes through the helpers. The same happens when read_names is false, which suits a single-page write where reading a huge folder would cost more than it saves. A missing folder never maps or iterates successfully, so writes fail and nothing gets created.

There are some edge cases. A file created by someone else after the reading, with exactly the name written, is still replaced because the direct write uses that path. A case variant created meanwhile is not seen, and the header comment should say so. HoldsFile still looks up any name it might hold, because that name may be a folder or may be gone. Delete always uses DeleteFile. Names written through the object are added to the set. WriteContentPages should take a SiteFolder& in place of host and file_folder, and SiteFileExists goes away. The callers, including the cleanup of pages beyond the last, probably need updating so that one batch shares the folder object.

The tests should pin down the following. A new name is written in GBK. A case variant replaces the existing file and does not sit beside it. HoldsFile finds names in any case, ignores folders and missing names, and sees freshly written and deleted files. Non-plain names keep the site checks. Both the non-read and missing-folder modes behave as the helpers do. An article-level test should also show that a batch still removes stale "_3.HTML" and "_4.html" pages.